The road load test reads heavier than it needs to. One bound gets its own comment line while the bound next to it has a trailing comment. Each crowd row's status and progress columns are checked in two separate assertions. The wanted result is a terser test that still requires every row to end as "Upgrade complete" at "100%" with the same firmware texts, and that keeps both time bounds at their current values.

Right now kRoadMs has its comment at the end of the line, while kCatchUpMs, the bound on how long the table takes to catch up, has a separate comment line above it. I am shortening that comment to fit at the end of its line and aligning both trailing comments. The values stay at 600000 and 120000. This matches the comment tightening in the other test helpers that change alongside this file.

In the crowd test's row loop, r[4] and r[5] each have their own EXPECT_EQ. I want one assertion on r[4] + " " + r[5] against "Upgrade complete 100%", so a failing row prints a single line with both its status and its progress. One catch: a status of "Upgrade" and a progress of "complete 100%" could produce the same joined string. That seems unlikely, since the table parser splits on tabs. The firmware checks on r[6] and r[7], the camera counting, and the "row id" messages stay as they are. A failing test should still pin down a row that stops short of complete or 100%.